Every test fixture that drives a collection stage has to declare its own `running` flag and `failed` counter and bind `StageRun` to them by reference. That ties the fixtures to the controller's internals. Fixtures should get a ready-made run state with a default constructor and read the failure count through it.

Today `StageRun` is a struct that holds two references, `bool& running` and `int& failedFetches`. So each fixture in this rule-test file keeps `running = true` and `failed = 0` alive next to a `StageRun run{running, failed}`. Stage code changes those fields in place. It does `++run.failedFetches` and checks `run.running` directly. I plan to make `StageRun` a self-contained object in its own engine header, with `active()`, `pageFetchFailed()` and `failedFetches()`, and with `stopped()` kept. The controller should probably expose `failedFetches()` and `planFinished()` as accessors, the same way.

With that in place, this fixture only needs a default-constructed `StageRun run`. The include of `text/pump.h` is replaced by `core/processwide.h`. I expect that is where the stop-request and pump facilities now live, but I still need to check it. The other stage fixtures need the same edit, and any test that read `failed` should read `run.failedFetches()` instead. A test should pin down that a fresh run starts active with zero failures. It should also check that a page-fetch failure raises the count by exactly one while the run is active.